On PostgreSQL and ODBC connections the engine does not say whether the tables a cached read depends on have been written since the read was made. A result read earlier in the same transaction therefore cannot be reused with confidence; only SQLite can do that today. The pool also keeps idle connections only for SQLite, so each server message reconnects. Within a transaction, server engines should report when the tables a result depends on have changed. Idle server connections should be kept and checked for life before reuse. Repeated lookups and reconnects cost round trips on every message.

QtSqlEngine has no `changeStamp` of its own today, so callers get whatever the `SqlEngine` base answers. That is probably "unknown", which means anything cached from a read on PostgreSQL or ODBC has to be read again. The engine already tells reads from writes: `onlyReads` treats a statement as a read only when it is a plain select that mentions none of "for update", "for share" or "nextval". `run` uses that to decide when to send the deferred PostgreSQL begin. Every statement goes through `run` or `executeEach`, and procedures go through `callProcedure`, so those three are where I can observe what this connection writes.

A stamp only means something while this session's view is stable, and that is inside a transaction. Outside one, another session's commit can land at any moment, so I return nothing there and also when the connection is closed. Inside a transaction I keep a counter `clock_`. Each table gets the counter value of its last write, and one more value, `everything_`, records the last event that could have touched any table. The stamp for a list of tables is the largest of `everything_` and those tables' values. An unchanged stamp means nothing this connection did touched them.

Bumping one global value on every write would be simpler, but it would throw away cached lookups every time an import writes its own table, and that is the common case. Asking the server about its activity would cost the round trip I am trying to save. So I read the written table from the statement text: the target of insert into, update or delete from, allowing `only`, an optional schema and optional quotes, lower-cased. Anything the pattern does not match and `onlyReads` does not clear is treated as changing everything. That covers a `with` writing CTE, DDL, `select ... for update` and nextval. Guessing wrong this way only costs a re-read.

A few cases need care. A failure may have aborted or ended the transaction, so `error()` bumps everything. `error()` is const, so the counters become mutable. A procedure can write any table, so `callProcedure` bumps everything. `begin`, `commit` and `rollback` bump everything as well, so a stamp taken in one transaction never matches one taken in the next. That matters because `begin` may now see other sessions' commits. Select-called functions in the reference database are assumed to change nothing, and I state that assumption in the header comment.

The pool changes alongside this. `release` now keeps every backend except SqlServer, and it records a file only for SQLite. `open` skips the file check when there is no file, and it sends `select 1` on a kept server connection. If that throws, it opens a new connection, once. That probe goes through `run`, but `onlyReads` passes it, so it does not bump any stamp. The benchmarks move the PostgreSQL admin helpers into a shared server helper and add a PostgreSQL end-to-end case that uses the pooled connections.

Tests should check the following. Inside a transaction, repeated selects leave the stamp unchanged. An insert into one table raises the stamp for that table but not for another, and the same holds for a schema-qualified, quoted name. An unparsed write, a procedure call or a failed statement raises the stamp for every table. Outside a transaction the stamp is empty. Each begin, commit and rollback gives a later stamp. For the pool, a kept PostgreSQL connection whose server session has been ended is replaced instead of being handed back.